Unit lookup by typed name in our club features should behave the same everywhere. Today, an unknown unit name is refused with a message that says "no seu clube". The refusal should read "Unidade não encontrada no clube: <nome>." so every caller reports an unknown unit consistently.

Today UnitScope::place resolves a typed unit name itself. It loops over clubs.units(clube_id), compares text::fold of each name with the typed text, and returns the matching id. If nothing matches it calls fail_invalid with "Unidade não encontrada no seu clube: …". That lookup-and-refuse step is probably needed in more than one place. Keeping a private copy here means the wording and the folding rule can drift apart between callers. So I am moving it behind a shared helper in areas/clubs/unit_lookup.h, unit_id_or_fail(clubs, clube_id, typed), and place just returns its result.

The early exits before it stay as they are, including the std::nullopt for empty text. The shared message drops "seu" and becomes "Unidade não encontrada no clube: Corujas Secretas." The inventory and treasury bad-input tests both expect the old text, so I need to update them to the new message. I also still need to check any other callers that spell the message out. The tests should keep pinning down that an unknown name returns 422, gives the exact message, and leaves nothing changed.